The dialog probe, which is a test helper logging a JSON description of each mapped message dialog, has its own private code for finding a dialog's visible labels, deciding whether a label is bold, and locating the visible buttons in the action row. Other code probably needs the same view of a message dialog. Two copies of that widget-tree walking can drift apart, and then tests would check something different from what the product does. The same logic should be shared, and the probe's JSON output (labels, buttons, geometry, defaults) should stay exactly as it is today.

Right now `describe` does three things by hand. It collects label entries by taking `gtk_message_dialog_get_message_area`, listing its children, and keeping those that are `GtkLabel` and visible. It decides boldness with a file-local `label_bold`, which reads the label's Pango attribute list and checks whether the weight attribute at the first iterator position is at least `PANGO_WEIGHT_BOLD`. It finds buttons by asking the dialog for the widget bound to `GTK_RESPONSE_OK`, falling back to `GTK_RESPONSE_CANCEL`, and then walking the children of that widget's parent while skipping anything that is not a visible `GtkButton`. The JSON it writes (text, selectable, bold, label, response, default, and screen-space x, y, width and height) comes from those lists.

The structural knowledge is the fragile part: where the message labels live, how bold is detected, and how the action row is found. I expect the production dialog code, or another probe, needs the same answers. If each keeps its own copy, a change in how the dialog is built could be picked up in one place and missed in the other. I plan to move the three lookups into a shared header, `message_dialog_parts.hpp`, under `orvane::dialog_parts` with a local alias. It will offer `visible_labels` for a `GtkMessageDialog`, `visible_buttons` for a `GtkDialog`, and `label_bold` for a `GtkLabel`. The probe will then iterate over those results.

I am deliberately not moving the JSON building or the geometry code into the shared part. Reading the allocation and calling `gdk_window_get_origin` is specific to the probe, because a test uses those coordinates to click. Other users probably do not care about them. Keeping them in `describe` keeps the shared header free of nlohmann/json and of window-origin calls. The `type == GTK_MESSAGE_INFO` flag and the rest of the line also stay where they are.

I want the behaviour to carry over exactly, and I need to check the edge cases when I write the shared versions. If a dialog has neither an OK nor a CANCEL response widget, the current code reports an empty button list rather than crashing. `visible_buttons` must also return nothing in that case and must never call `gtk_widget_get_parent` on null. Button order is currently the container's child order, and tests may depend on that order, so it must be kept. The bold check only looks at the weight attribute at the start of the list. A label with a partial-range bold span is therefore judged by its first range. I will keep that behaviour and not widen it silently. The `GList`s are freed through `g_autoptr`, so the shared versions must copy the widget pointers into a container before the list goes away. The pointers stay borrowed, because the dialog owns the widgets while `describe` runs.

Other changes follow from this. The new header has to exist and be reachable from this file's include path in the build. Any other code that currently repeats the same walk should be switched to the shared functions, and I still need to find where that is. With `label_bold` removed here, the Pango include may no longer be needed in this file, but GTK still pulls it in, so I will leave the includes alone unless the build says otherwise.

To test this, I would check that the probe's logged lines are unchanged for the existing dialog cases. That covers label text, selectability and bold flags in order, and buttons with their labels, responses, default flag and geometry. I would add a dialog that has only a CANCEL button and one that has hidden labels or hidden buttons, to confirm the fallback and the visibility filtering in the shared code.